A game's files are often named in mixed case because it was made on a file system that ignores case. Today the standard file reader finds an entry only when its name matches the file's case exactly. So a script asking for "[blur]A.PNG" or "SUB\B.txt" fails on a case-sensitive system. Names should be found whatever their case.

Right now StandardFileReader::OpenEntry drops the filter prefixes such as "[blur]" and "[gamma=2.0][hflip]", then looks the bare name up in each source, higher sources first. The match is exact byte for byte, so "[blur]A.PNG" does not open "a.png", and the test says so with the comment "case is the file system's". The archive reader is getting the same tolerance for base archives, volumes and patches, and the program should find "VOICE.paz" or "Sys.PAZ". The plain file reader has to agree with them, or a game will behave differently depending on where an asset lives.

I want the exact name tried first. That keeps the usual path cheap, and if one folder holds two names that differ only in case, the exact one still wins. Only when the exact lookup fails do I fall back to matching ignoring case. The fallback has to work for each part of the path, so a mixed-case folder like "SUB" over "sub/b.txt" matches too, with a backslash as the separator. Higher sources must still override lower ones. The test should check that "[blur]A.PNG" reads "high" from the higher source and that "SUB\B.txt" reads "sub".